Switching the IP server on and off in TQoIPController::SetActive walks the object list twice with the same hand-written loop: it indexes under the tree lock, holds the object, then works on it unlocked because event handlers may change the list. The two copies can drift apart, and any fix to one walk has to be made twice. I want a single way to walk the objects that both switches use. Behaviour must stay the same: every object is reset on switch-on, and every object still online is reported offline exactly once on switch-off.

Today SetActive has two loops that walk the list the same way, with different bodies. Each counts a std::uint16_t index and takes FTreeLock. It stops once the index reaches ItemCount(), fetches Item(i), and emplaces a TIPObjectUse so the object stays held after the lock is dropped. Then it does its work unlocked, because GoOffline and ReportOffline fire handlers that may add or remove objects. The switch-on loop always runs to the end. It clears FIsExtVersion, FActivityCounter and FInfoFor, reports an object that is still online, and then under the lock clears FConnected on each hub's items. The switch-off loop stops as soon as Active() turns true again. It wakes FIncomingMsgList if FInfoFor was set, reports offline, or else takes a hub's objects offline for its LinkEpoch.

I will move the index-lock-hold part into one private member, WalkObjects. It takes a std::function step that gets the held object and returns whether to go on. I considered a template, but that would put the loop into the header. I also considered leaving the early stop to the caller, but the switch-off walk needs to end mid-list. So a bool-returning step is the smallest shape that covers both walks. The declaration goes into the class with a comment saying that handlers may change the list while a step runs.

Some edge cases need care. ItemCount() is still read under the lock on every step, so a list that shrinks or grows during a handler is handled the way it is now. In the switch-off walk, the Active() check moves to the start of the step. The next object is then taken and held before the check runs, but nothing is done to it, so the outcome is the same. One real shift is that on switch-on the three field resets run after FTreeLock is released instead of inside it, with the object still held. I still need to check whether anything reads those fields relying on FTreeLock alone before I accept that.

The tests should pin down three things. After switch-on, every object and every hub item starts fresh. On switch-off, each online object, hub item and mobile object is reported offline exactly once, and ExpectOfflineOnce already checks that balance. A handler that switches the server back on during the off reports must end the walk. While I am in the tests, I will factor out their repeated setups: one online panel, connecting clients in turn, and login-timeout settings.